When the layers above pass over the current server, the failover transport simply moves to the next one in the list, even if that server just failed to answer at all. That wastes a request window on a server already known to be down. Passing over should land on the next server that is still answering.

Right now `passOver` advances `current_` by one, wrapping around the server list, and ignores what happened on earlier requests. In `get`, a server that gave no head, such as `down`, is tried and skipped. But a later `passOver` can still put it first. Then the next request has to wait out that silence before failover reaches a live server. I want to remember, per server, whether its last request got no head at all. I'll keep a `silent_` vector sized in the constructor. `get` sets the entry from the `HeldAnswer` after every attempt but the last, so I need `HeldAnswer` to expose whether a head came. I judge silence by that, not by `askNext`: a 5xx is still an answer, so that server stays eligible. Whether `askInOrder` should record silence too still needs a look.

`passOver` then walks forward from `current_` by one or more places and picks the first server not marked silent. If every other server is silent, `current_` stays where it is. With a single server, nothing changes. A server that has never been asked counts as not silent. The test should use three servers where the first is down. After `get` lands on the second, passing over should move to the third. Passing over again should skip the silent first server and come back to the second.